When the main window shrinks, the pockets, thumbnail window and glass are pulled back into the smaller field. The place the player chose for them is lost, so growing the window again leaves them where the squeeze put them. A saved game also keeps only that squeezed place. A pocket should be kept in view while the field is small and go back to the player's chosen place when the field grows back. The chosen place is what a saved game should remember.

Today a resize of the main window makes the sides fill the new field and pulls windows that lie outside it back in. The pulled-back frame then becomes the window's only frame. Shrinking to 400 by 300 and growing back to 640 by 480 moves a pocket that sat at the right edge (right 639) for good, and saving records the moved frame. I want each pocket, the thumbnail window and the glass to carry a place. That place holds the frame the player chose, the field size it was chosen in, and the frame the last fitting left. If the current frame no longer matches that last fitted frame, the player has moved or resized the window, and the current frame becomes the new choice.

Saving should write the chosen box, not the fitted one. Resuming into a small field has to fit the frame again. The resize declaration's comment needs updating too. In the test I save while small, check that the saved box equals the chosen one, and resume into 400 by 300. There the pocket's right edge should be 399 with its top unchanged. After growing to 640 by 480 the frame should equal the chosen one exactly.